Each tool in the suite still builds its own stdin reader and wraps itself in its own program runner, so entry points look different from tool to tool. The tessel tool should run under the shared suite context like the others, with its output unchanged.

Today RunTessel takes raw istream and ostream arguments. It calls textio::RunProgram under the name "tessel", and inside that callback it builds a FreeReader over the input. It then reads the shift and ndiv record into an RkBlock and hands the result to WriteTable. The snippa, vantor and wendle tools are moving to a common Run(suite::Context&) that supplies the reader and the output. Tessel should match them, so that whatever drives the suite calls every tool the same way.

The new Run reads the same record from context.reader(), keeps the same Require message, and writes to context.out(). The include of textio/program.h goes. I still need to check where RunTessel was called and update its header and any registration, which probably live elsewhere. The error prefix that used to come from passing "tessel" to RunProgram now has to come from the context, so a test should cover both a good parameter record and a missing one.